Across the native extension, every raw CPython C-API call is followed by a hand-written check of the return code, or of a null result, that throws the pending Python error. The same few lines are repeated everywhere, which is noisy and easy to get wrong. In the item-abort code, as elsewhere, these checks should be uniform and concise, and error behaviour must not change.

In the item-abort code, two C-API calls are followed by manual error handling. In `stop_task_of_item`, `PyObject_DelItem` on the tasks mapping throws `nb::python_error` if the call returns nonzero. In `recently_aborted`, `PySequence_Contains` on `_recently_aborted_ids_set` throws when the result is below zero. Files that change alongside this one move the same pattern onto shared helpers in glue/checks.hpp: `glue::check` for int-returning calls and `glue::steal_or_raise` for new references. I'll include that header and wrap both calls in `glue::check`, so this file matches the rest.

The thresholds need care. `PyObject_DelItem` returns -1 on failure and `PySequence_Contains` returns -1 on error. The helper probably treats a negative result as failure. For these two calls that is the same as the old tests, but I still need to check the helper's exact condition. `recently_aborted` must still get the 0 or 1 back so that `found == 1` holds. The lock is still held while the call runs. A test should pin down that a true or false result comes through unchanged, and that an exception from `__contains__` or a failed deletion still reaches Python as the original error.